In this scene file the draw and sprite slots that the show's summary lists by number (the four floppy faces, the storm and the credits panel) are fixed only by one static_assert under the enum. A reader of the enum cannot tell which entries are fixed, and it is easy to shift them by accident. Every single-instance `node(...)` call also ends in a bare `1` that says nothing. The pinned numbers should sit on the enum entries themselves, the assert should keep only the slot count, and single-instance nodes should read without the trailing count. The other scenes need the same treatment.

At the moment the `Slot` enum counts up from `kTime` on its own. Six of its entries matter outside the file: `kFaceFrontA`, `kFaceBackA`, `kFaceBackB`, `kFaceFrontB`, `kStorm` and `kCredits` must be 20, 22, 24, 25, 26 and 28, because the show's summary refers to those draw and sprite slots by number. A single static_assert enforces this along with `kSlotCount == 34`. It does catch drift, but it sits away from the entries it guards. Someone editing the enum sees nothing special about `kFaceFrontA` until the assert fails, and then has to work out which of seven conditions broke.

I want each number written on its entry, as in `kFaceFrontA = 20, // pinned`, so the fixed position shows where the slot is declared. I also want a comment above the enum saying why some slots carry numbers. The unpinned slots in between (`kStormSize`, `kStormSeed`, `kStormPos`) keep counting on from the pin before them. Their values don't change: `kStormSize` is still 21 and `kStormSeed` still 23. The last run after `kCredits` still ends with `kSlotCount` at 34, so the assert can shrink to `static_assert(kSlotCount == 34); // slots in use`. I'm doing the same in the other scenes so all of them read alike.

There is a weakness I have to be honest about. An explicit value does not stop collisions. If someone inserts a slot just before `kFaceFrontA`, the new slot becomes 20 and the compiler accepts two enumerators with the same value. `build()` would then write one node over the other in `s`. The old assert would have caught that, since it checked the pinned names, but now `kSlotCount` would still come out at 34. So the pins make the fixed positions visible, but they don't guard the numbers in between. That still needs to be checked another way.

The second part of the cleanup is the trailing count of `1` on single-instance nodes: `kClear`, `kCamera`, `kTransition`, `kGapBack`, `kDiskTurn`, the four `kOpAdd` face positions and `kStormSize`. Dropping the argument only works if `node`'s count parameter defaults to 1. That default lives in the shared helpers, and I need to confirm or add it there before this file compiles. Calls that really repeat keep their count, such as `kStormSeed` with its `500`, and that count then stands out as meaningful. I'm not replacing the raw counts with a named constant, because a bare 1 for one instance says nothing that a default can't.

The other scenes also switch to an `addOrbitingEye` helper and named swizzle lanes (`kX`, `kZero`). This file has no orbiting camera, because `kCamera` is fed by the fixed `kEye`, and none of the `swizzle` calls I'm editing here use raw lane numbers. So neither change applies in this file.

A test should pin down what the compiler won't. It should check that the six pinned slots hold the numbers the summary expects, that `kSlotCount` is 34, and that every slot below `kSlotCount` is filled exactly once by `build()`, so a duplicate enumerator shows up as a missing slot. It should also check that a node built without a count behaves the same as one built with an explicit 1.